Every edit to the visual program gets translated twice: once by the byte meter and again by the screen-reader names. Loading a file of many vios can also trigger translation after every vio. Each change should be translated once, and a load once at its end, so that editing stays responsive.

Today TVioAcc::Upd clears its own TInsAndTkn and calls TrnVioPgmQui on the editor just to read the walk (FpVioLnk) that tells which vios are reached. The byte meter already translates the same program on the same change. In the TVslAcc constructor I can let the names borrow the meter's walk. When the window has a program view, I set the accessor's FOnLnk to a lambda that calls the meter's Upd and returns its Lnk(). If there is no view, FOnLnk stays unset and the accessor keeps translating by itself. The alternative is sharing one TInsAndTkn object between the two. That would tie their lifetimes together. A callback keeps the accessor independent.

The meter has to keep its walk even when translation fails, because the names still need to know what each vio follows. Both listeners should defer during a load (InStp) and act once in StpEnd. The meter test should pin down two things. Nothing is translated partway through the load. FOnStl fires twice, once for the first change and once at the end of the load. Lnk() should also match the number of vios.